When organizing is on, the New Name column does not show what a file will actually be called. A taken name that gets numbered, such as "a (2).txt", and a companion such as an XMP sidecar that takes its photo's name both show the plain options name. They also carry a warning icon and colour, as if something were wrong. The column should show the final name as the prediction finds it, with no warning, and the tool tip should still say where the name comes from.

Today `CellText` returns the hand-typed name for the NewName column if there is one, and otherwise `OptionsName(entry, row)`. The prediction's marks (`marks_`, looked up by `MarkOf(row)`) feed the mark counts and `MarkData`, which gives the decoration, foreground, tool tip and accessible description, but not `CellText`. So a row the prediction marks as `MarkKind::Numbered` or `MarkKind::Companion` shows the options' name plus a warning. Yet the mark already carries the name organizing will really give it, in `mark->Name`. `SetMarks` signals only the mark roles, not `Qt::DisplayRole`, so even a text that came from the marks would not refresh.

I'll add a small static predicate, `ShowsMarkName`, true for Numbered and Companion. It goes in the header because other code, perhaps the controller, may need the same rule. `CellText` uses it to return the mark's name after the hand-name check, so a hand-typed name still wins. `MarkData` uses it to return nothing for decoration and foreground on those rows, while tool tip and accessible description stay, so the source of the name is still explained. Other mark kinds keep their warnings. `SetMarks` must add `Qt::DisplayRole` to the roles it signals. I keep the options' name as the fallback instead of pushing organizing into `OptionsName`, because the numbering and companion names are only known from the prediction, not from the options alone.

A test through the window should set up a dated JPEG with its XMP sidecar, plus a text file whose month-named target already exists. It should check that the sidecar shows "May IMG_1.xmp" with no decoration but with a tool tip. It should also check that the text file shows "<month> a (2).txt" with no decoration.